The code that turns metafile records into pens, brushes, fonts and palettes is longer and harder to follow than it needs to be. A handle's object carries a field for every kind at once plus a tag saying which one is real, so a pen slot also holds an empty brush, font and palette, and nothing stops code from reading the wrong one. Pen styles, caps, joins and the stock brushes and pens are spelled out in long switches. I want this simplified so each handle holds exactly one kind of object, with playback unchanged.

Today `Object` is a struct with a `Kind` tag and one member per kind: `pen`, `brush`, `font` and `palette`. `ObjectTable::select` switches on the tag and copies the matching member into the `DcState`, while `kOther` does nothing. The helpers `PenObject` and `BrushObject` exist only to fill in the tag and one member. This works, but every object drags along three empty siblings, and the tag and the data can drift apart. A `std::variant<std::monostate, LogPen, Brush, LogFont, Palette>` says the same thing directly: monostate covers objects the player only counts, and the type of what is stored is the kind. I'll name `std::vector<TColor>` `Palette` so the variant, `DcState::palette` and `ReadPaletteEntries` all agree. `select` then becomes a chain of `std::get_if` tests, and a monostate slot falls through and leaves the DC alone, as `kOther` does now. I'm choosing this over keeping the tag and merely tidying the switch because the tag is exactly what can be wrong.

Dropping `PenObject` and `BrushObject` means every caller that builds an object for `ObjectTable::add` has to construct the variant itself, by passing a `LogPen` or `Brush` directly. Those call sites are in the record-playing code, so I still need to go through them, along with anything that reads `.kind` or the old members.

The decoding switches turn into small lookup arrays. In `PenStyleOf`, the low nibble indexes seven styles from solid to inside-frame, and anything from 7 up falls back to solid, just as the switch's default does. In `MakePen`, bits 8 to 11 choose the cap and bits 12 to 15 the join. Values 0 to 2 index a three-entry table, and higher values leave the pen's cap or join as it is. There is one subtle difference here. Value 0 now writes round explicitly, where before it kept whatever `LogPen` defaulted to. That only matches if the defaults are round, so I need to confirm the `LogPen` initialisers before relying on it.

For stock objects, the five grey brushes in order of `StockObject` values 0 to 4 map straight onto a table of white, 192, 128, 64 and black, so I can index that table with the enum value. This depends on the enum keeping those numbers. I'll leave them implicit but in the same order, and any reordering would break the table. `kDcBrush` still gets a plain white brush. The black, DC and null pens share one call that passes style 5, which `PenStyleOf` maps to null, only for `kNullPen`.

The same pass is a good moment to make the shape, line and path-stroking code in the player share one paint step, and to replace the charset switch in `DecodeAnsi` with a table of charset-to-code-page pairs. Both are pure restructurings with the same fall-backs: unknown charsets are still read as CP1252, and charset 2 still keeps its byte values.

Tests should pin the unchanged behaviour. Every low-nibble value from 0 to 15 should give the old pen style. Cap and join values 0 through 15 should give the same results, which checks the round defaults. Each stock brush and pen should produce its colour and style, with the null pen being null. Selecting handles that hold a pen, brush, font, palette or only a count should update only the matching DC member. Out-of-range and deleted handles should still be ignored.